Settlements, manual debt entries and settlement deletions each write to several tables: the card balance and points, the cash journal, the debt rows, the receipts table and the log. If a write fails partway through, for example on the last table an action touches, the action must fail as a whole and leave no trace. No half-applied settlement, no card charged for a receipt that was never recorded, no orphaned log line. This guarantee needs a test that forces such late failures, so that any gap in it shows up and cannot quietly come back.

Each of these actions is a chain of writes. `applySettlement` on a card moves the balance and points, records the settlement, updates the debt row to paid, writes the cash journal and adds a log row. A plain settlement skips the card part. `saveDebtEntry` inserts into 销售应收款表 and logs. `deleteSettlement` removes the row from 销售收款表 and puts the debt back. The existing card test only covers a refusal before any write, missing rights or too little balance, where `logRows()` stays 0 trivially. Nothing yet proves that a failure after earlier writes rolls them back.

To check that, I want the failure as late as possible in each action, so every earlier write has already run and must be undone. SQLite lets me do this without adding any hook to production code. A temp trigger with `raise(abort,'injected')` on the table written last makes that statement fail. For a card settlement I use the cash journal 现金明细表. For a plain settlement I use 日志. For a manual debt entry I use 销售应收款表. For a delete I use a before-delete trigger on 销售收款表. Mocking the database or cutting the connection would need changes in the logic layer and would test less realistic failure points. Temp triggers live only on this connection, and I drop each one right after its case so the next case runs clean.

One edge case is that these trigger choices rely on the order in which each action writes. If that order changes, a trigger could fire first and the test would pass for the wrong reason. The comment over the test records that the trigger belongs on the last table, so a future reader knows to move it. A second edge case is the delete: I first add a settlement SK7 of 30 against X1 through the fixture and then make the delete fail. The settlement count must stay at 1 and the debt state must read exactly as it did before.

What the test pins down is the state after each failed action. The call returns not-ok. For the card case, `cardBalance()` stays 500, `points()` stays 5, `settlements(s)` stays 0, X1 stays "0/100/未付清", and `logRows()` stays 0. The other cases check the debt, settlement and log values that apply to them. The test needs `DebtEntry.h` and `SettlementApproval.h` for `saveDebtEntry` and `deleteSettlement`.

The logic code needs a look to confirm that each of these three functions runs all its writes in one transaction and rolls back on any error, including the log insert. If one of them commits part of its work early or writes the log outside the transaction, that is what this test will expose, and it has to be fixed in the same change.